On a logarithmic axis, a range request can have one bound at or below zero. That bound is kept as it was, and the other one is taken. If the taken bound lands on the kept one, the axis is left with no width. Such a request should instead leave the axis range unchanged.

Today StoreAxisRequest first rejects requests whose finite bounds are closer together than 0.99 of m_minRange. For a logarithmic axis it then stores each bound that is at least kMinLogValue on its own. It returns true if either bound was stored. The width check only looks at the requested low and high, not at the pair the axis ends up with. So with the axis at 1..100, a request of 0..1 passes the width check, keeps the low of 1 and takes the high of 1. The axis collapses to zero width.

I will work out the resulting low and high first: the new value where it is taken, the current one where it is not. I then run the same 0.99 × m_minRange check on that pair, in long double, before writing anything. If the pair is too narrow, nothing is written and the function returns false. Otherwise both bounds are written together, and the return value stays "either bound taken". The linear branch is not touched. A test should check that requesting 0..1 on an axis at 1..100 leaves it at 1..100. The existing −5..100 case should still keep the low and take the high.